A report page can be set to any size, however large. A huge page then fails later, when it is printed or exported to PDF, and the error is unclear. The page setup check should refuse such a page at once and tell the user the largest size allowed and why.

BrokenPageRule returns a phrase that says what is wrong with a TReportPageSetup, or an empty string when nothing is. Today it checks the column count (1 to 20), that width and height are at least 20, and that the margins leave room. Nothing sets an upper bound. A PDF page, and so our printing, takes at most 200 inches, which is 5080 mm. A larger Width or Height gets through validation and probably fails only when the page is printed or turned into a PDF. I am putting a MaxPageLength limit of 5080 mm first in the function. The message states the page's own size, the limit, and the reason for it, so the user sees what to change.

I am putting this bound here, in page validation, and not as a check at print time. That way every path that uses page setup is covered in one place, and picture export keeps its own per-dpi checks through ReportPagePictureProblem. The comparison is strict, so exactly 5080 mm is still allowed. Tests should cover that value passing, 5081 mm failing in either direction, and the message text naming both dimensions.